The fuzz harnesses each create their own scratch folders by hand under a hard-coded /tmp path, and they do not agree on failures. In the image readback harness, a failed folder creation silently leaves the data folder unset, so a run could write into the user's real data folder. Every harness should get its own private folder the same way, and should fail loudly if that folder cannot be made.

In the readback harness, ImagePath runs mkdtemp on a /tmp pattern and aborts if it fails. LLVMFuzzerInitialize runs a second mkdtemp for TALERON_DATA_DIR, but it only calls setenv when that succeeds. If it fails, the variable keeps whatever the environment had, and output can land in the user's own data folder. That is exactly what the comment says it wants to prevent. The other harnesses (user settings, file names, boot replies) repeat the same mkdtemp-and-abort block, each with its own hard-coded /tmp path. So I am moving this into one shared helper, fuzz::PrivateFolder, that takes a name. Patching the one silent branch would leave the duplication and the fixed /tmp root in every harness.

Both folders here get distinct names, "fuzz_image_readback" and "fuzz_image_readback.data", so the image file and the data folder stay apart. The helper has to abort on failure rather than return an empty string; otherwise setenv would point the data folder at "". I need to check that the helper does this. Once mkdtemp is gone, unistd.h is no longer needed. setenv should probably still come through cstdlib, but that needs a look on each platform. The comment should also say that the checks may write into the data folder. A test should pin down two things: after initialization TALERON_DATA_DIR names an existing, fresh directory, and that directory is separate from the folder holding prog.LAD.